The calendar-data sources are laid out inconsistently. Some statements are wrapped short of the project's line limit and others run past it. The files should be formatted the way the project's formatter settings produce, so that later behavioural changes show up cleanly in review.

In EKCommandAction, the append to graph->identifierDictionaries() is split so that each key/value pair of the QVariantMap sits on its own continuation line. The map would fit in fewer lines if the brace opened right after append(. Nearby files have the same problem: ternaries broken early, long signatures wrapped early over several lines, and test initialisers aligned by hand. The cause is probably that formatting was done by hand and not with the project's formatter settings at the current column limit.

I mean to reformat only and leave behaviour alone. The map keeps its "hmUid" and "nativeId" keys, the values stay identity->uid and event->calendarItemIdentifier(), and the condition around it is untouched. Rewriting the expression, for example by building the map first, would go beyond layout, so I am not doing it. Because nothing changes in behaviour, no new test is needed. The existing calendar-store tests only need to keep building and passing.